Every order-board test builds its terminal by hand. It creates a fixture plant database from optional extra SQL, opens a terminal fixture on its path with a clock (and sometimes an ini), then wraps the window in an operator driver. Several test files repeat this, and some keep their own copy in a local helper class. Several tests never check that the plant database was actually built. I want one shared way to get a ready terminal, its widgets and its driver from a few named settings. Every test should also verify readiness first, so a broken fixture fails loudly instead of producing confusing downstream failures.

Today each test in the order board suite opens with the same four or five lines. It makes a `FixturePlant` from `extraSql`, builds a `TerminalFixture` on `plant.path()` with `At(1, 10)` or a fetched `clock`, pulls `Widgets()` off the window and constructs an `OperatorDriver` on the window. Only some of them follow with `QVERIFY(plant.ok())`. `machineButtonCarriesCodeAndOpensTheBoard`, `machineWithoutOpenOrdersWarnsAndKeepsTheGrid`, `chosenDepartmentAloneShowsItsPressedFace`, `homeButtonLeavesTheBoardOnly`, `focusOnDepartmentOrMachineClearsTheKeypadTarget`, and the caption-length, over-produced and long-name tests never check it. A failed plant would surface later as a confusing assertion about buttons or grid cells. The order pick tests repeat the pattern with `kIni`. The lot/worker and scale suites each grew a private `Floor` class holding a plant, a `unique_ptr<TerminalFixture>`, a `unique_ptr<OperatorDriver>` and a ready flag.

The shape already exists in those `Floor` classes, so I am lifting it into a shared `PlantFloor` under gui/support. It is configured by a `FloorSettings` struct with designated initializers: `.extraSql`, `.now`, `.ini`, and for the richer suites `.scale`, `.pdfLabels` and `.labelWaitSeconds`. I prefer a settings struct to another positional constructor. The existing `Floor` constructors already disagree on argument order: one takes `(extraSql, at, ini)`, the other `(now, extraSql)`. Named fields let a test state only what differs from the default. The lot/worker `Floor` can then keep its old positional signature as a thin delegating constructor. It still adds its own `Timer1().stop()`, because stopping the timer is that suite's choice and not the base's.

In this file every test becomes `PlantFloor f(...)`, `QVERIFY(f.Ready())`, `f.W()` and `f.Op()`. Tests that also need the window keep `f.Window()`. The operator driver becomes a reference owned by the floor instead of a local, which is fine because the floor outlives every use inside the test body. The extra SQL strings move into `.extraSql` unchanged, including the `.arg(lot)` and `.arg(name)` updates, and the fetched `clock` goes into `.now`.

The defaults carry the most risk. Most tests here passed `At(1, 10)` and no ini, and they now pass neither. The settings' default clock therefore has to be equivalent to `At(1, 10)`, and the default ini has to match what `TerminalFixture` used when given none. Otherwise the shift-dependent board contents would quietly change. I need to confirm both defaults when I write the struct. `Ready()` has to mean at least that the plant built. When `.scale` is set, it should also mean the pty opened and the port is open, as the scale suite's `Floor` demanded. A test that does not ask for a scale must not be failed by a missing one. The designated initializers also assume the test target builds as C++20, which I should check.

Beyond this file, the order pick tests switch to the same form with `.ini = kIni`. The lot/worker suite drops its `Pty`, its `QTemporaryDir` and its hand-written ini in favour of `.scale = true, .pdfLabels = true, .labelWaitSeconds = 0.05`. The scale suite's `Floor` rebases onto `PlantFloor`, and its other terminal and the `kNoSchedule` allowance need a home in the subclass or the settings. Includes of `FixturePlant.h`, `<memory>`, `Pty.h` and the now-unused using-declarations go wherever nothing else needs them. This file still keeps `TerminalFixture.h` for `RollSql` and `Tick`.

The behaviour under test does not change, so the existing assertions are the check. The board captions, colours, worker label positions, warnings and keypad target must all come out as before. The new `QVERIFY(f.Ready())` is what pins the fixture. Every test now fails at its first line if the plant, or a requested scale, cannot be set up.